When many sockets are opened, the process can run out of file descriptors under a low default soft limit, well before the socket table is full. Starting the network should allow enough descriptors for the whole table plus the program's other files, where the system permits.

Today net_start bumps the user count on repeat calls, and on the first call it clears free slots and does nothing about descriptor limits. The soft RLIMIT_NOFILE is often set well below the hard limit. So socket creation can probably fail for lack of descriptors while the table still has room, and the program's other files compete for the same budget. Raising the soft limit once, on the first start, fixes this without asking users to tune ulimit. I want a target constant, capped at the hard limit unless that is RLIM_INFINITY. The call should only ever raise the limit: if the current soft limit is infinite or already at or above the target, it leaves it alone.

If getrlimit or setrlimit fails, I ignore it. The only cost is that descriptors run out early, as they do now. I'll declare the function in the header and note it on net_start. A test should check that after the first start the soft limit is at least min(target, hard), and that a higher starting soft limit is never lowered.